The die-cut (non-guillotine) search needs guillotine counts for every part within its areas. Today it gets them by building its own private guillotine search over a made-up list of areas, one for every normal length. That duplicates a guillotine table the caller may already have, and it cannot be shared with other searches.

I want one guillotine search that can be told, when it is made, to work out every part within its widest and tallest area. The die-cut search should be able to use that search and check that it covers a given area. Existing callers must keep today's behaviour.

Today `Side` marks only the normal-length index of each area's side as reached. Its loop then walks from the longest length down, reaching the parts of each reached length. So the table holds only what the layouts of the given areas actually reach. The die-cut search works around this with `AllParts()`, which builds a long list of areas whose sides step through every normal length up to the widest column and tallest row. It then owns a `GuillotineSearch` made from that list. This works, but it is a second table built from a synthetic area list. It cannot be the same object the guillotine side of the job already uses.

I'll let the guillotine search be made in one of two modes and carry that choice as a member, `parts_`. `Table` passes the mode on to both `Side` objects. In the every-parts mode, each side marks every index from 0 up to and including its own as reached, before the downward loop runs. That gives exactly what `AllParts()` produced, without inventing areas. The constructor argument defaults to the reached-only mode, so other callers keep what they have. Filling up to `side + 1` relies on `Sides` returning indices below `lengths.size()`; the existing `reached[side] = 1` already assumes that.

The die-cut search then has to check, rather than assume, that a shared search knows the parts it will ask for. So I'll add a const query that answers whether the search was made for every part and whether `area` lies within it. Width and height are checked independently: some area at least as wide, and some (possibly different) area at least as tall. That matches every-parts marking, which fills each axis up to its own longest side. `AllParts()` likewise combined columns and rows separately. In the reached-only mode the query answers false, since coverage there is not rectangular. The die-cut `Table` changes to hold a reference and take its piece from the shared search. Whoever builds it now has to create the every-parts search and keep it alive longer than the `Table`. That ownership still needs a look at the call sites.

Tests should show that, in every-parts mode, `Count` for any sub-area equals `Count` from a search made for that exact sub-area. They should also show that the default mode gives unchanged results. The coverage query should be true for areas inside the widest and tallest bounds, false just past either bound, and false in the default mode. The existing any-layout tests should still pass.